When the test suite runs without any output directory configured, tests that write files have no agreed place to put them. Runs should fall back to a build-configured default location so output lands somewhere predictable. An explicitly set directory from the environment should still be respected.

The test runner's main already sets defaults before QApplication is built. It sets the shared OpenGL contexts attribute, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Tests that write artifacts probably read KESTOVA_TEST_OUTPUT_DIR. When nobody exports it, they have no directory to use. I'll follow the same pattern as the platform default: if KESTOVA_TEST_OUTPUT_DIR is empty, qputenv it to a compile-time KESTOVA_DEFAULT_TEST_OUTPUT_DIR before QApplication exists. Helpers that read it later then see a value. A value from the user or from CI still wins.

The macro has to be defined by the build system as a string literal, probably pointing inside the build tree. That is a separate change, and without it this file won't compile. Whether the directory needs to be created still needs a look. A test should check that the variable is non-empty once startup finishes, and that a preset value is left as it was.